The test script runner has no way to feed a run anything on standard input: every program run reads /dev/null. The CLI can now take values from standard input (configure's --set-stdin and test-connection's "-"), so scripts need a way to give the next run a file as stdin. Without it, these paths cannot be tested.

The script interpreter in this Session class maps verbs to steps. "stdout FILE" already sets cli_.StdoutTo for the next run, and the run clears it afterwards. ProgramInstall::Start always opens /dev/null as descriptor 0. So no script can exercise the new stdin reading in the CLI. I add a StdinFrom field to ProgramInstall, next to StdoutTo, that names the file Start opens read-only for stdin, with /dev/null when it is empty. In the script I add a matching "stdin FILE" verb. It sets cli_.StdinFrom and is cleared after each run, just as stdout is, so it applies to one run only. I also add it to the header comment's verb list.

I copy the stdout mechanism so the two stay alike, and I avoid a TEXT-taking verb; a script can write the input with "write FILE TEXT" first, and \r\n escapes let it cover CRLF lines. Tests should pin down a --set-stdin value reaching the profile and a "-" connection string being read. They should also check the usage error when stdin runs out before a value, and that a later run goes back to /dev/null.